When a save driven by automation fails, the caller gets only a refusal and never learns why. The OS error text ("No space left on device", "Permission denied") goes to the error stream instead of back to the one who asked. A refused save should carry a readable reason, for example that the target is not a regular file or that a directory does not exist.

Right now CXebDoc::OnSaveDocument, when it runs under automation, writes the failure as target, a colon and r.error.message() to Err(), and then returns r.Ok(). A script calling SaveAs therefore sees only that the save was refused. The message is already built there, so the fix is to send it to the place the caller reads. I route it through m_host.LogMessage rather than the stream. My understanding is that the host collects those messages into the refusal reason the automation layer hands back, but I still need to check that path. The refusal paths that fail before OnSaveDocument is reached, such as the "not a regular file" check, probably need the same treatment, and I need to confirm they fill in the reason too.

The test should pin down two distinct failures. The first is a FIFO as the target: the save must be refused, the reason must mention "not a regular file", and the FIFO must still be a FIFO afterwards, so the save never replaces it. The second is a path through directories that do not exist, where the reason must include the OS text "No such file or directory". mkfifo needs sys/stat.h. Both checks live in a temp directory that the test removes at the end.